The sources, tests included, are formatted inconsistently. Some loops put the opening brace on its own line and others keep it on the same line. One header writes a space before every call parenthesis and the rest do not. Test tables are packed by hand in uneven columns, and a few lines, such as a long meter-text literal, run well past the width the rest of the code keeps to. Every edit therefore brings formatting noise into review. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes only show what they really change.

The scale, depth and mode parameter tests are correct but follow no single layout. The range-based for loops in the typing tests open their brace on the next line, Allman style, as do the loops in the hostile-input and out-of-memory tests. Function bodies such as the TEST bodies keep their brace on its own line, so that part is a convention and is not in question. The TextRow tables are hand-packed several entries to a row, and the columns drift wherever an entry is wider. The parameter array in the UTF-16 test wraps at an arbitrary point.

The cause is that nothing applies one formatter consistently. I don't want to fix these by hand file by file. The same symptoms show up elsewhere: a helper header with spaces before parentheses, a using block in an order no tool would produce, and a fromString override and an EXPECT_EQ that overflow the line. So I will run the formatter over every source and accept its output wholesale. Hand-tuning would drift again on the next edit. The rule I am applying is that control statements keep their brace on the same line, function definitions keep theirs on the next line, long initialisers break before the equals sign, and using declarations sort without regard to case.

The formatter's choices for tables need checking, not just trusting. The scale table carries comments between its groups of rows, and with those it comes out one row per line. The depth and mode tables stay packed but get aligned columns. Either is fine, because the test only iterates the rows. I still have to confirm that every pair survives with the same value and text, including the nextafter expressions and the kNaN and ±1e300 rows, and that the explanatory comments stay next to the rows they describe.

The one place where formatting touches a literal is the 1e99 meter text in the hostile-input test. Splitting it into two adjacent string literals keeps it one string after concatenation, so the expected text is unchanged. I need to make sure the split lands between the quotes and drops no digit or the ".0000" suffix. Reordering the using declarations, with int32 moving ahead of IPtr, changes nothing semantically. Moving a brace cannot change control flow as long as no statement slips out of a loop body.

Besides the parameter tests, the same pass reaches the hostile-input tests, the header with the typed-number parameter, the out-of-memory editor test and the editor-layout test helper. It will probably reach other sources too. Running the formatter over everything in one go is better than scattering it over later feature changes. I should also check whether a format configuration and a CI or pre-commit check exist or still need setting up. Without that the tree will drift back.

No new test is needed, since behaviour does not change. What must hold is that the existing suite passes unchanged, with the same tests, tables and expected strings. A second run of the formatter should then produce no further changes, which shows the style is stable and not something I nudged by hand.